The test helper `makeDocumentXml` has a string literal split across adjacent pieces on one line. The codebase is being brought in line with the project's formatter output. Until that is done, formatter checks keep flagging these files, and real edits get mixed into reformatting noise.

In `makeDocumentXml` there is a sample paragraph with accented text. Its literal is split into several adjacent pieces. Most of those splits are probably there to end a hex escape before the characters that follow it; the break between the first two pieces, after the space that follows \xA9, is not needed for that. The formatter puts each adjacent piece on its own line. The same formatter pass also touches other files: marker tables, entity tables, test case arrays and lambdas. This file needs the same reflow so the whole tree is clean.

The risk is changing the bytes. Each break after an escape has to stay in the same place, or an escape like \xA9 would eat the letter after it. I only move the pieces onto new lines, so the concatenated content stays byte-for-byte the same. No behavior changes. The existing tests that use this XML should pass unchanged, and a formatter check should report nothing.